The itineraries results writer has its own inline code for saving the results file: it builds UTF-8 bytes, writes them atomically and reports the error. That duplicates a shared concern. It should save the same lines the same way, through the project's common text-file writing, so behaviour stays consistent.

Today EscribirResultados builds a QByteArray by appending each printout line from BufferImpresion, from index 0 up to qBound(0, n, kMaxLineasImpresion) inclusive. It encodes each line as UTF-8 and follows it with a newline. It then writes the bytes through a QSaveFile: if open, write or commit fails, it stores errorString into error, cancels the write and returns false. That atomic-write-and-report logic probably belongs in one shared place rather than in each results writer, much as the font helpers elsewhere are being gathered into a shared header.

I collect the lines into a QStringList over the same bounds. I then hand the list to EscribirLineasTexto from data/fichero_texto.h with the path and the error reference, and drop the QSaveFile include. I still need to check that the helper adds a newline after every line, writes UTF-8 and reports failures through error as before. A test should pin down that file bytes and error reporting are unchanged, including the clamp when n is negative or larger than kMaxLineasImpresion.